Saving a configuration or downloading a program from the command line misbehaves when the target path, or the download's temporary ".tmp" file beside it, is a FIFO, a device node, or a symlink to one. Opening a FIFO for writing can hang the download, and a save could replace a special file with a regular one. The CLI should refuse such targets up front, with the file-error exit code and the message `Unable to write file: "<path>"? (not a regular file)`, before contacting the unit, and it should create nothing.

Today the program download opens `chosen->path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and only checks for a negative descriptor. If that path is a FIFO with no reader, the open blocks indefinitely. If it is a device, the open succeeds and the data goes somewhere it should not. The save path goes through QSaveFile, and as root that can swap a FIFO or device node, `/dev/null` included, for a regular file. The CLI probably reaches these same commands, though that still needs a look. Whatever guards I add in the shared write code, the CLI needs to map the refusal to `kExitFile` and print the "(not a regular file)" suffix.

In `downloadProgram` I check the HEX path first, then open the temporary file so that a non-regular target is refused rather than waited on. The refusal names whichever file was at fault, so a bad `.tmp` reports its own path. Truncation moves to a separate `ftruncate` step, so that a special file is never truncated before it is rejected. Checking with a `stat` and then opening normally would leave a window between the check and the open, so the open itself has to do the refusing. Symlinks matter too: the link and the thing it points to must both survive untouched.

For the CLI test I want a FIFO made with `mkfifo` and reached through a symlink named `link.vxc` for Save, and a symlink at `x.hex.tmp` for Download. Each case must return `kExitFile` with the exact error text, `driver.opens` must stay 0, and `x.hex` must not exist. I also give the fake transfer runner an `onTick` callback, called before each tick with the run and tick indices, so that tests can act partway through a transfer.